When a screen starts slow work behind the blocking wait box, such as signing in or submitting a quote order, the user cannot get out. They have to sit until the answer arrives or the time-out fires, even after they have changed their mind. The wait box should offer a way out when the caller's work can be abandoned. That means a Cancel button under the text, and Escape should work too. Cancelling closes the box and gives the work up cleanly, so a late answer changes nothing. Boxes whose work cannot be abandoned behave as they do now.

Right now MessageBox::BeginBlockWait takes only the text and a time-out. It closes any current box, asks present() to build a ProgressHUD over the host window, records the box in msgBoxDic_ and schedules its closing. Nothing on the HUD reacts to the user, so the only ways out are the work finishing and calling EndBlockWait, or the timer firing. The sync layer reaches the box through WaitBoxForSync, which forwards the same two arguments. Callers therefore have no way to say "this wait can be given up", and the box has nothing to run if the user tries.

I'll let the caller pass an optional action with the box, as a std::function defaulting to empty, so existing call sites stay as they are. Passing an action is what makes the box cancellable, so no separate flag is needed. The WaitBoxForSync override forwards it too, which means the BlockWaitBox interface probably needs the same parameter; I'll check that. When the box is cancellable and a HUD exists, I'll add a rounded-rect button titled from Language's "CANCEL", centred under the text, with its frame worked out from the HUD bounds. I keep the button in the box's record so it can be taken away later. I could have built the button inside ProgressHUD, but that widget knows nothing about tags or actions. Keeping it in MessageBox keeps the widget generic.

For Escape, the HUD is the view that sees the key, so present() builds a small ProgressHUD subclass that overrides escapePressed. It asks MessageBox whether its tag is still cancellable and, if so, cancels the current box. It returns false otherwise so the key falls through. A plain box keeps using initWithWindow. Headless runs get no HUD and no button. The recorded action still works there through cancelCurrent, which the tests use.

Ordering matters inside cancel(). The action might start another box or show an alert, so I take the action out of the record, close the box (cancelling its timer), and only then run it. cancel() also returns early if the box is gone or its action was already cleared, so a second tap or a late Escape is harmless.

Some work passes a point where abandoning it would leave things half done. For sign-in, once loginReply accepts the answer, the session gets published. So withdrawCancel(tag) clears the action and removes the button while the box itself stays. isCancellable then reports false, and Escape does nothing. LoginMode gains an abandonLogin that drops the pending request code, so a late reply is ignored as stale. It withdraws the cancel at the top of a non-silent loginReply. The quote-order screen passes an action that uses a weak reference to the controller, abandons the store's upload and re-enables the buttons. The order stays saved for a later submission.

Tests should cover both routes, the button and Escape. For sign-in: stall the login, cancel, and check the box count drops to zero, no HUD remains, and the late answer leaves no session and no alert. Escape with nothing showing should return false, and after a successful sign-in cancelCurrent should return false. For the editor: cancel a submission, answer it late, and check there is no alert and the order is not marked uploaded. Then check that resubmitting sends the order whole.